The player server's log says nothing about rewind today. It does not record which cache folder and limits were applied, or when a match starts keeping a rewind history. Without that, a report about going back or recording a match is hard to trace. Both events should show up in the log, with tokens masked.

Right now setRewind stores the settings and clears stale folders from the cache root when rewind is enabled, but writes nothing. historyFor creates a History, gives it a serial, registers it under its id and manifest token, and starts the fetcher, again silently. When someone reports that going back or recording broke, the log cannot tell me what cache root, byte cap or duration cap were in force, or whether a history was ever created for that stream. I'll write one entry at the end of setRewind with cacheRoot, maxBytes and maxSeconds. maxDuration is a duration, so I pass its count as qint64.

I'll write a second entry in historyFor only on the path that creates a new history, just before startHistoryFetcher. Reusing an existing history won't add noise. The manifest token may be sensitive, so it goes through RivexPlayerLog::maskToken and is never logged raw. A test should check that both entries appear, with the expected fields, and that the logged token is masked.